Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some wrapped expressions leave room to spare, and one trailing comment has extra spaces before it. In the database reading code, a few message builders and one call are broken in ways the formatter would not produce. The wanted outcome is that these files match the formatter's output without any change in behaviour, so that later diffs contain only real edits.

In MdbDatabase::read, the call to runMdbReader is split after its fourth argument, with the rest aligned under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. In MdbDatabase::failure, the CatalogIncomplete message puts a long QStringLiteral and its `.arg(m_path)` on a single line that exceeds the column limit. The TableUnreadable message hangs its two concatenated literal pieces off `databaseFailure(` at a deep indent. Re-running the formatter and keeping its output is the right approach, not hand-wrapping. Hand edits would drift again the next time someone runs the formatter. The other files get the same treatment: long conditions split before `||`, joined `throw invalid(...)` lines, and a repacked column list.

Text and semantics must stay exactly the same. The French messages are user-facing, so I need to check that the concatenated literals still meet at the same space ("est " followed by "tronquée"). I also need to check that the `.arg` placeholders still line up with tableName and m_path. No new test is needed because no behaviour changes. Existing tests that compare these failure messages should still pass, and a formatter check in CI, if the project has one, would be the real guard.